A report written with --out can still land on the SQLite database it came from. A database named postgres.sqlite is never checked, because it is taken for a server. A symbolic link to the database or to its -wal, -shm or -journal file is only caught when the target already exists, so a link to a journal SQLite creates later gets through. Such overwrites must always be refused. Every failure to write the report, including to standard output or a device, should also give the system's reason, and a failed write must leave any earlier file untouched.

Today outputRefusal trims the database string. It returns early for anything that starts with "postgres" and strips a leading "sqlite:". It then asks sameFile whether --out is the bare path or that path with -wal, -shm or -journal appended. The prefix test is a plain string check, so a local file named postgres.sqlite is treated as a server and never guarded. sameFile compares device and inode, so it only works for files that exist. A link pointing at a journal SQLite has not created yet has no inode to compare, and the output passes the check. Later the report and the journal end up as the same file.

I want the database string read the same way the rest of the program reads it, not with my own prefix rules. I'll use parseDatabaseName, and only isPostgres() (or a name that doesn't parse) counts as having no local file. Then I follow links on both sides. namesOf gives the absolute path plus, when it differs, what resolvedFilePath says the path leads to, even if the target doesn't exist yet. I compare every name of the output against every name of each database file and suffix. Matching a link that leads nowhere depends on how sameFile treats two paths where nothing exists yet. It probably compares the names too, but that needs a look before I rely on it. I also split the check into databaseFileAt, which returns the offending file. outputRefusal wraps it in the existing message, so callers that only want the file name can get it.

For writing, three paths stay distinct. Standard output used to go through a QFile opened on stdout, and its error said nothing about why it failed. I'll flush the C stream first so anything already printed keeps its order, then write straight to STDOUT_FILENO with a loop that retries on EINTR and on short writes. The message will carry systemErrorText(errno). The special-file path (devices, pipes, streams the caller opened) keeps its rule of writing into the thing, never replacing it. It gets a raw open with O_WRONLY, O_TRUNC and O_CLOEXEC and no O_CREAT, since the target already exists. It uses the same write loop. A failing close is reported too, except for EINTR, where the descriptor is gone anyway and a retry would be wrong.

Ordinary files used to go through QSaveFile, whose errorString often loses the system reason. I'll hand them to writeFileWhole so that "written whole or not at all" behaves the same everywhere. The benchmark's JSON results move to the same helper. The PDF and xlsx writers also change to build their bytes in memory first and pass only the finished bytes to the same file layer. That way no library leaves a cut file behind, and each disk failure reports its own reason.

Some edge cases need care. "-" never names a database file. A database path that is itself a link must resolve before the suffixes are added, and also as written, because SQLite appends suffixes to the name it was given. That is why each base is expanded, then each base plus suffix is expanded again. An unparsable database string refuses nothing here; the later open reports it.

Tests should pin down the following. A database named postgres.sqlite refuses being its own --out. A link to the database is refused, and so is a dangling link to its -journal. A link used as the database path still guards the real file's -wal. An unrelated file passes. The refusal message names the database file. On the writing side, a failure to an ordinary file leaves the earlier contents intact. Failures on standard output and on a device include the system's reason. Output already printed to stdout stays ahead of the report.